The address book dialog can only be opened one way today: frame command 116 opens it with no arguments. It cannot be told which page to show, so the notify list's "Options" cannot take the user straight to the Notify page. The dialog also has no clean way to use the rest of the client. It needs to read server messages for its WHOIS page, offer DCC chats, connect to servers, hand e-mail addresses to the mail program, and read and rebuild the notify list. Command 116 should open the dialog on a chosen page and give it those abilities.

Right now on_address_book ignores its LPARAM and calls address_book_open() with nothing. The dialog can't be steered to a page. If it wants to start a DCC chat, connect to a server, open mail or edit the notify list, it would have to include the server, DCC, notify and shell headers itself. I'd rather keep the address book module independent. The header will declare an address_book_services table of function pointers, and the frame, which already knows every subsystem, will fill it in and pass it to address_book_open along with a page.

The page travels in the command's lParam as page plus one, the way address_book_command_param produces it. That keeps 0, the value the menu sends, meaning "the page last shown". In on_address_book I'll map lParam to a page index only when it is greater than 0 and at most ABOOK_PAGES. Anything else, including values out of range, becomes -1, which address_book_open treats as "last shown". A stray lParam should never index past the pages.

Most of the services are thin wrappers. message_words exposes the parser's tokens, the count as last + 1, and the trailing index. It returns 0 when the message or its tokens are null, so the WHOIS page never touches a missing word array. dcc_chat calls dcc_chat_open with only the nick. server_connect calls server_connect_begin with CONNECT_NEW. mail_open is mail_address_open directly, which is why the shell header comes in.

The notify bridge takes more care. notify_read builds one line per notify_list entry in the form "nick<TAB>flag<TAB>note<TAB>sound". The flag is "1" or "0" from NOTIFY_WHOIS. notify_store reverses it. It frees the list, then splits each line on the first three tabs only, so a sound path keeps anything after them. Short lines leave the later fields empty. It rebuilds each entry in the form notify_add already parses: a leading "+" for whois, then " NOTE:" and " WAVE:" suffixes. The wave is added only when the file exists as FILE_PLAIN. Afterwards it saves the list, resets notify state and resends the watch list. I should check that notify_add accepts a note holding spaces after "NOTE:", and that a null e->note or e->sound cannot reach the std::string concatenation in notify_read.

A test should pin down a round trip. Read the notify list, store those lines unchanged, and the list should come back equivalent, with the whois flag, note and existing sound all kept. A missing sound file should be dropped. The lParam mapping needs checking too: 0, ABOOK_PAGES + 1 and negative values open the last page, and 1 through ABOOK_PAGES open pages 0 to 4. The notify list's Options handler should send address_book_command_param(ABOOK_PAGE_NOTIFY). Any other callers of address_book_open also need updating to the new signature.